The storage module carries its own private FNV-1a hash for shortening overlong file names. Other code probably needs the same hash, and duplicated copies can drift apart. One shared implementation is wanted, so hashed file names stay exactly as they are today.

Right now this file defines a local fnv1a in its anonymous namespace: 64-bit offset basis 0xcbf29ce484222325, prime 0x100000001b3, xor then multiply per byte. file_name uses it when a sanitized name grows past 120 characters. It cuts the name to 100, adds '-', then appends the hash as 8 big-endian bytes in hex. I want that hash in one shared core header so every caller computes it the same way. I'll include core/fnv1a.hpp, call fnv1a::hash(key), and delete the local copy.

The key constraint is that the shared version gives bit-identical output: same constants, same per-byte order over unsigned chars. Otherwise existing files stored under hashed names would stop resolving. The header itself still has to be written, and other duplicated copies in the project probably deserve a look. A test should pin known vectors, such as the empty string giving the offset basis. It should also pin file_name for a key long enough to be truncated, so the exact resulting name stays fixed.